When a customer pays with Alipay or Ipaynow, the payment service notifies our server so the order shows up in the records tab. If the server fails that notification and the app quits before it tries again, the notification is lost. The customer has paid, but the order never reaches the server or their records. The notification should survive a quit. At the next launch it should be posted exactly as it was signed, and the order should then appear on the server once. This must hold for both services.

The simulated payment services already notify the app server on their own: the BeeCloud-backed Alipay channel posts to the webhook path, and Ipaynow posts to its callback path. The log line "not delivered (status 500); trying again in 5 s" shows that a failed post gets retried. That retry probably lives only in memory, though. If the process ends during the 5 s wait, nothing remembers the notification, and the paid order never reaches the server.

The fix I want is to keep each notification on disk, per service, before the app is told about the payment. The notifier takes it off disk only once the server has accepted it. At launch, whatever is still kept gets posted. Ipaynow's paymentEnded moves from a static PaymentNotifier::send to PaymentNotifier::of(PaymentService::Ipaynow)->send, so each service has its own notifier and its own kept file, reachable through keptFile. The BeeCloud side needs the same treatment.

I'm not re-creating the notification at launch, for example by asking the server or re-signing from saved order state, because the server checks the service's signature and the body as signed. Re-signing would need the secrets and the pay fields to still be around, and it could produce a request that differs from the one that failed. Storing the whole request is simpler and faithful: the url, the body, and headers such as X-Webhook-Signature.

Ordering matters. The notification has to be on disk before the delegate hears of the payment; otherwise a quit right after the result screen would still lose it. The unit tests for both services can check this by reading the kept file from inside the delegate callback, with the merchant answering 503. Because sending now waits for the disk write, the forged-return scenario needs a "wait 1" before "quit" so that its notification still arrives. Duplicates are the other concern. The next launch must post the kept notification once, the server must not mark it refused, and the records must hold exactly one row. After that the kept list must be empty.

The new scenario needs the server to be healthy through the order and the payment, and then fail only the notification. I'll start the app run asynchronously and poll receivedRequests, up to 1000 tries 10 ms apart, for the last request the app makes before the payment app opens. For Alipay that is /api/v1/online_params; for Ipaynow it is the ipaynow_sign request. After that I set the fault to json500. Channel grows a lastAsked field and a folder field, beecloud or ipaynow, so that keptNotifications can read notifications.json from the app's data folder. The script waits 1 s after paying and then quits, which is well within the 5 s before the retry.

The test should pin down several things. Exactly one post on the channel's path fails with the json500 fault, the 5 s retry message is logged, and one notification is kept. Before relaunching, the records are empty. On the next launch the app shows the order as 已支付 in the records. Exactly one post arrives, its body (or body_hex) equals the failed one, it is not refused, there is one record, and nothing is left kept. The test runs for both channels under SCOPED_TRACE.